Starting the program while a copy is already running can take over the running copy's socket name instead of deferring to it. The running copy then stops receiving requests and two copies run side by side. A second start should detect the live copy and step aside. A name left behind by a crash should still be reclaimed.

Today `Claim` calls `server_.listen(ServerName())` first and only probes with a `QLocalSocket` when listening fails. Listening on the name can replace the socket that the running program owns, so the check that is meant to find it comes too late. I will reverse the order. First I connect a probe to `ServerName()`. If `waitForConnected(500)` succeeds, another copy is alive and `Claim` returns false. Only when nothing answers do I treat the name as left by a crashed run and take it over. The rest of `Claim`, clearing the stale name and then listening, probably needs a look so that it still fits after the probe.

The probe has a side effect on the running copy. It connects and then drops without writing anything, so `ReadConnection`'s disconnected handler receives an empty buffer. That buffer should not be parsed as a list of names, so I return early when `data` is empty. A single line break still has to mean one empty name, so the guard tests only for empty data. A test should cover three cases: a live instance makes `Claim` return false and keeps its server; a stale name is reclaimed; and a bare probe connection produces no request in the running copy.